The window tests cannot check that a size chosen in the batch dialog is carried onto the job and shown once the job finishes. A test is wanted that encodes a clip to a chosen target size, checks the output fits under it, and checks that the finished row and the job's Property show the size made beside the target.

Today the test that encodes an added video reads the finished job's Property figures inline. It installs a modal-dialog handler under a guard QObject, lets the WaitingLoadingFile dialog pass, gathers the text of every QLabel named "labelResult" in order, and opens "Property" from the done table's menu. The new sized-job test needs exactly the same figures. So rather than copy that block, I am moving it into the fixture as property_results(jobID), which returns the QStringList, and adding the QLabel include it needs. The existing test then takes its five results from the helper.

The new test remembers a target of twice SizePlan's smallest bytes before adding the clip, then clears that choice. It checks that GetTargetBytes matches the target. Then it checks that the output is at most the target and at least 80% of it. The output column should read the size made "of" the target. The Property should now hold six results, with the first and last giving the size made and the target.